Reloading a stored spectrum from a "Y" model goes wrong if the exposure time has changed since it was measured. The reload descrambles the samples with the current exposure instead of the one in effect at capture, so the values come out wrong. A reload should reproduce the spectrum that was originally measured.

Today acceptSpectrum always decodes with float(m_expoTime) / 1000.0f, read at call time. That covers live frames from setSpecData and setSpectrumFrame. But reloadSpecData just replays the saved raw bytes in m_specData through setSpecData with isReload set. For "Y" models, SpectrumPayload::decode passes the exposure into descrambleSamples, which uses it as part of unmasking the samples. Once the user changes the exposure, a reload decodes the old payload with the wrong value and gives garbage or a wrong spectrum. Plain models decode without using the exposure, so only "Y" models are affected.

I'll make the exposure an explicit parameter of acceptSpectrum and storeSource. Live paths will pass a small expoTimeMs() helper. storeSource will record the value in m_specDataExposureMs next to the raw bytes, and reloadSpecData will call acceptSpectrum directly with that saved value. Re-deriving the exposure later isn't possible, so keeping it with the payload is the only sound option. A test should measure a "Y" spectrum, change the exposure, reload, and check that the decoded values match the original.